Building indexes after their records (a bulk insert that defers index maintenance and rebuilds at the end) spans several commits. Today each commit clears the file header's unfinished-changes marker, so a file left mid-build looks clean. That happens if the process dies or the build fails. When reopened it is not offered repair, and its indexes are silently inconsistent with the records. The marker should stay set from the start of such a multi-commit change until it completes.

Right now ApplyChanges finishes by writing the header with WriteChangesState set to 1 only when the header already held an unfinished state before this commit (unfinishedBefore), and 2 otherwise. A single-commit change is therefore bracketed correctly. A change that deliberately commits pages as it goes, like an index build following a bulk insert, clears the marker on its first commit even though the logical work is far from done. I want the page manager to know that it is inside such a span and keep writing 1. I'll add a counter, FLongChanges. Commits keep 1 while it is positive. BeginLongChange sets the marker and writes the header under the header lock. EndLongChange writes 2 when the last one ends. The begin and end calls nest, one per table, so only the first begin and the last end touch the header. The others just adjust the count. The count must also reset in CloseDatabase, or a reopened database would keep the marker stuck.

Only a sole writer can hold a long change, because with other writers the marker's meaning is shared, so BeginLongChange returns false and the caller falls back. Failing to lock the header throws the usual locked-database error. On the table side, a failed build must leave the marker set, so EndLongChange is skipped on that path. Tests should open a file abandoned between begin and end and expect a repair request. They should check that nested begins clear only after the last end, and that a normal commit after a completed long change writes 2.